Today the only way to get the message box the program shows for a given request is to let the presenter build it and run it modally. Its caption, CR LF to LF text conversion, icon mapping and button set all live inside the QMessageBox presenter's Present method. Tests, or a replacement presenter, cannot inspect or reuse the configured box without running the modal dialog. I want the fully configured but not yet shown box to be obtainable on its own, declared in the header. The existing presenter should keep behaving exactly as it does now.

Right now BoxPresenter::Present builds a stack QMessageBox with the parent. It sets the window title from request.caption and sets the text with CR LF turned into LF. It maps MessageIcon to the Qt icon (Exclamation to Warning, Stop to Critical, Question and Information to themselves) and MessageButtons to standard button sets. Only then does it call exec and translate the result into a MessageAnswer. All that configuration is trapped inside a modal call, so the box itself can't be checked or reused without blocking on exec.

I'll move the configuration into a free function in the vcq::ui namespace, outside the anonymous namespace, so it has external linkage. It returns a heap-allocated QMessageBox. The header declares it alongside a forward declaration of QMessageBox, which keeps Qt widget headers out of the interface, in the same way QWidget is already forward-declared there. I could return the box by value or take a reference to fill in, but QMessageBox is a QObject and can't be copied. Filling a caller's box would also make the caller know how to construct it. A raw pointer matches Qt's parent-ownership style.

Present still has to free the box. A parented QObject would otherwise live until the parent dies, and with a null parent it would leak. So Present wraps the pointer in a std::unique_ptr, which needs the memory header, and binds a reference so the exec switch and answer mapping stay as they are. Deleting a child widget before its parent is fine in Qt, because it unregisters from the parent. Callers of the new function take on the same duty, and the header comment says only that the box is not yet shown. I should probably make the ownership rule clear to anyone adding callers.

A test should build a box for each icon and button combination, without calling exec. It should check the window title and the LF-only text, including input that contains CR LF. It should also check the icon and the standardButtons flags. Separately, it should confirm that the existing presenter still maps exec results to the same answers.